The thumbnail request decodes pictures of any size, and nothing limits how many archive, search and thumbnail requests run at the same time. One huge image or a burst of heavy requests can tie up the machine. Each should have a default limit that operators can change through the environment.

The help text already lists environment knobs for search time, grep bytes and grep file size, but nothing bounds thumbnail decoding or how many heavy operations run at once. A picture whose header claims enormous dimensions makes thumb allocate and decode far more than a thumbnail needs. Concurrent archives, greps and thumbs all compete for CPU and memory with no ceiling. I am adding FILES_THUMB_MAX_PIXELS, defaulting to 100000000 pixels and checked against width times height before decoding. I am also adding FILES_HEAVY_MAX, which caps simultaneous heavy jobs and defaults to the processor count.

The two lines in g_help_rest are only documentation. The parsing, the pixel check and the concurrency gate belong elsewhere, and I still need to look at how requests are dispatched. The width-times-height product should be computed without overflow. Missing or invalid values should fall back to the defaults. Tests should check that an image just over the pixel limit is refused while one at the limit is decoded. They should also check that requests beyond the heavy limit wait or are refused rather than running.